Apple icon files (.icns) are not recognised when icons are counted. They fall through to the icon/cursor counting, so they fail or miscount. Since .icns files can now be loaded and shown, counting should treat them as one icon, and an .icns file with no images should be an error.

Right now CountIcons sniffs the bytes in order. A module goes to CountModuleGroups, an Xcursor to CountXcursorFrames, and everything else goes to the animated-cursor or plain icon-file path. An .icns file has neither the Windows icon header nor RIFF, so it probably ends up counted as an icon file and gets rejected. That is out of step with LoadIconFile, which will now hand .icns files to LoadIcnsFile. I'll add an IsIcnsData check before the final fallback and give it the same meaning an .ico has: one icon, whatever number of images it holds. Apple files don't carry frames the way cursors do, so counting images would be wrong.

The empty case has to match the loader. When CountIcnsImages returns 0, I throw CountFailure with EmptyIconFileMessage, "Invalid icon format". The header comment on CountIcons needs updating to say this. Tests should pin down three things: an .icns file with images counts 1, one with no images fails with that message, and the Xcursor and animated-cursor paths still count their frames.